The label table's JSON sidecar only describes what each column means, so someone holding the exported table cannot tell what produced it. When provenance information is available, the sidecar should also record it, without colliding with any column's description.

Right now tableSidecar takes no arguments. It builds a const ordered_json that maps each column name (index, the VOI's long name and description, volume in mm^3 and so on) to its BIDS-style description and returns it dumped with two-space indentation and a trailing newline. writeTables already has a provenance pointer in scope, probably also used for the other files it writes, but the sidecar ignores it. As a result, the table carries no record of what made it.

I'll pass the Provenance pointer into tableSidecar and make the json non-const. If the pointer is non-null, I'll add a "provenance" entry built with provenanceJson. Because the ordered_json keeps insertion order, it lands after the columns. I'm using a top-level key rather than a separate file so the sidecar stays a single document. "provenance" is not a column name, so BIDS readers that look up columns are not affected. With a null pointer the output should be byte-identical to today. Tests should check both the null and non-null cases, and that the provenance key comes last. I still need to check whether any other callers of tableSidecar exist.